The move-reference test fixture keeps its own private helper for inserting a row into a Table, setting field values, posting, and returning the new key. Other test suites need exactly the same behaviour, and each copy risks drifting apart in how it checks insert and post and in which column it reads the id from. I want this fixture to use a single helper shared by the test code instead of its local copy. What the tests check, and the rows they create, should not change. This cuts duplication and keeps row setup consistent across suites.

Right now the fixture has a protected member, `add`, that takes a Table and an initializer list of field/value pairs. It calls `insert()` under EXPECT_TRUE, sets each field with `setFieldValue`, calls `post()` under EXPECT_TRUE, and returns `readInteger` on the first name in `fieldNames()`, which the tests treat as the primary key. `addCatalogueRows` uses it for ratings, rating-list entries, pictures, person groups and persons. `TheLastRowCanOnlyBeDeleted` also uses it to create the single "Only" row.

Nothing in the helper depends on the fixture. It doesn't touch `dm`, `messages` or any member state, so keeping it as a member function only ties it to this one fixture. A free function in the shared test namespace, `kv::test`, fits better than a common base fixture. A base class would force every suite that wants row insertion into one inheritance chain, while a plain function can be called from any test or helper. I'll bring it in with a using-declaration next to the existing ones, so call sites stay short and read as `addRow(dm.RatingTable, ...)`.

Behaviour has to match exactly. It must still use non-fatal EXPECT_TRUE for insert and post, not ASSERT, because the helper returns a value and fatal assertions can't be used in non-void functions anyway. It must still read the id from the first field name, and keep the same parameter type, so brace lists mixing `const char*` with ints, `qint64` and strings still convert to QVariant. The `{"UserID", user}` case passes an int, and `{"RatingID", rating}` passes a qint64. Both need to keep working through the initializer_list of pairs. Call sites in `addCatalogueRows` and the test body change only in name.

Beyond this file, the shared helper has to be declared and defined somewhere this test can include, with the test build linking it. I'll need to check that header is included here, and whether any other suite still carries its own copy that should move to the shared one too. The `readInteger` using-declaration in this file may no longer be needed once the local helper is gone. I'll check whether anything else in the file still calls it before removing it, and leave it in place if unsure.

No new test is strictly needed, since the existing fixtures exercise the helper heavily. The values r1, r2, r3, g1, g2 and annId must still come back as the real keys, and the existing assertions on move targets and counts already depend on that. If the shared helper read the wrong column, those tests would fail. That is the coverage I'm relying on.